On X11, when a window manager maps a window before its frame, the window can first appear without the pointer's hover state drawn. That happens even though the pointer is already over it. The screen should only be drawn for the showing once the window system actually shows the window, and the pointer's position should be reported before that first visible frame.

Today SdlEventSource::readInput passes a ContentDisplaying(true) showing through unchanged when the pointer lookup finds no pointer. Under a reparenting window manager, the SHOWN event can arrive while the window is not yet viewable. The pointer lookup then finds nothing, so the showing goes to the screens and a frame is drawn without the pointer. That frame may reach the screen just as the frame gets mapped. pointerKnown_ stays false, so a later exposure would ask again, but the bad frame is already out. I want to ask the window system whether the window is viewable. If it is not and no pointer is found, I hand back a plain Render instead of the showing. The exposure that follows once the window shows takes the usual path: pointer first, then the showing.

I add a second lookup to the constructor, empty by default, meaning "always viewable", so existing callers and tests keep their behaviour. On X11 it checks map_state == IsViewable, which is false unless every ancestor is mapped, and it answers true where that check does not apply. SdlView passes it for its window. The test should pin down that showings read while not viewable yield Render. Once the window is viewable with the pointer over it, the mouse position must come before displaying(true). After that the pointer counts as known.